When a target connection through FreeTDS or the SQL Server provider fails, only the generic "Target Connection error!" message shows up. The driver's own diagnostic never reaches the output, so users cannot see why the connection failed. That reason should be reported.

Today a failed connect through FreeTDS against a closed port leaves the window with just the message box texts, "Source Connection error!" and "Target Connection error!". The target session stays null and the tree side stays at -1. The driver's diagnostic records are probably dropped after the connect call fails. FreeTDS does explain itself, and its diagnostics probably carry a "[FreeTDS]" prefix. So I want that text copied to the output port on failure, without changing the existing messages or the null session.

I'll pin this down in the two closed-port tests, the FreeTDS one and the SQLOLEDB provider one, because both go through the real FreeTDS driver. Each will assert that some line of port_ contains "[FreeTDS]", and on failure print port_.OutputLines() so a mismatch is easy to read. I match on a substring and not the full message because the wording and errno details vary by platform and FreeTDS version. The existing assertions on Messages() stay as they are, so the generic dialog text is still checked.